In binary CGM files, a pattern table's cell data is read as if each row were padded to a 16-bit boundary, the way cell arrays are. With odd-byte rows, the table reads past its data and fails or misreads. A one-column, 16-row 1-bit table stored in 16 bytes then gets dropped, and the fill comes out solid. Pattern tables should read their rows packed back to back, while cell arrays keep their 16-bit row alignment.

Today gv_cgm_bin_cells starts every row on a byte. It then skips one padding byte after any row that ends at an odd offset from row_start, provided data remains and it is not the last row. That alignment fits CELL ARRAY, but h_pattable reuses the same routine for PATTERN TABLE, whose rows simply follow one another. Take a 1 x 16 table of 1-bit cells. Each row takes one byte, so 16 bytes hold the table. The padding logic instead wants about 31, and the table probably fails and gets discarded. I could copy the reader for patterns, but the only difference is that one skip. So I give gv_cgm_bin_cells a bool, aligned, gate the skip on it, and pass true from h_cellarray and false from h_pattable. I also update the header declaration and the comment.

Tests should build that one-column table. With 16 bytes it should load and fill the rectangle in colour 0. With 15 bytes it should fail, and the rectangle should come out solid. The existing pattern-table bounds cases now keep more of the data, so their memory limits probably need raising.